When a migration receive breaks off partway through the host's answer, the scan page shows only the generic "interrupted" error and still treats the pairing code as usable. The host serves a code once and then closes, so retrying that code cannot work. The user should be told to ask for a new code, and no retry of the spent code should be offered.

The host answers a pairing code only once and then closes. So once it has started sending the response, the code is used up, even if the transfer then breaks. Today MigrationScanPageModel reports such a break as MigrationPeerFailure::interrupted, and the error text is the plain interrupted message. Nothing separates "failed before the host served" from "failed after it began serving". The page probably keeps offering a retry that is bound to fail. I want the model to record that the code is spent, through a codeSpent() query that starts false after readTypedAddress. It should become true once response bytes from the host have arrived. When it is true, the error text appends the "migrationCodeUsedAskAgain" string on a new line after "migrationErrorInterrupted". The retry affordance should check it as well. I keep the failure kind as interrupted rather than adding a new one, because the cause is the same. Only the code's usability changes.

The test needs a server that reads the full request and then replies with a 200 header claiming Content-Length 1000. It sends only a fragment of JSON and then disconnects. This pins three things: the state reaches Error with failure interrupted, codeSpent() flips from false to true, and the exact combined error text. An edge case I still need to look at is a connection that drops before any response bytes arrive. That should leave the code unspent.